The tool's UI string table has no entries for two new pieces of text that the upcoming rewrite and device-list features will show. Looking those texts up today finds nothing, so the new labels or messages would come out blank or wrong. The table needs to know both keys, and growing it should not be fragile.

The key list is a std::array whose length is written out by hand as 77. Every new key means keeping that number in step with the initializer. Too many initializers is a compile error. Too few leaves trailing null entries that nothing flags, and a loop over the keys would then meet a null pointer. I need two more keys, STR-320 and STR-321, probably for the new run controls or messages that other parts of this work add. I'll put them in order after STR-311 and before FSTR-0000, so the STR- block stays sorted.

Rather than bump 77 to 79, I'll make kKeys a plain constexpr array and let the compiler count the entries. That removes the magic number for good. The cost is that anything calling kKeys.size() or another std::array member stops compiling, so I still need to check how kKeys is used in this file. A range-for or std::begin/std::end works on both forms. A test should confirm that both new keys return non-empty text from GetText, and that no entry in the table is null.